Each operation result carries a finished user message built inside the operation, so callers and tests can only check prose, not what happened. I want results to hold plain facts, such as which operation ran and which name was refused, with the message produced from them in one place.

Today Result holds a message string. Rename, Undo, Delete and Move each fill it at the end with Lines and their own heading, and Rename puts the CheckName message there on BadName. The result therefore mixes data with wording, and whoever holds a Result cannot tell which operation produced it. I plan to add an Operation field that each function sets first, replace message with refusedName for the BadName case, and add one ResultText(const Result&). It re-runs FilePaths::CheckName(refusedName, 32) for BadName and otherwise picks the heading by operation. Re-checking the name means the refusal wording stays with CheckName and is not copied into the result.

Callers that read res.message probably need to switch to ResultText, and that still needs a look. Tests should pin down that each operation sets its own operation value. They should check that BadName carries the name NewRunName gives. They should check that ResultText returns the same headings as before, and that it is empty when there are no failures, assuming Lines returns empty for an empty list.